The project settings dialog neither shows nor keeps a project's transfer mode or its trusted certificate and host-key fingerprints. Opening a project and saving it from the dialog should carry these values through unchanged. Otherwise a project's choice of encrypted upload and its pinned server identity can be lost or never seen.

TSettingsF::LoadFrom copies connection fields such as User, Password and PHPPath from a TBTable into the widgets, and StoreTo writes them back. The table now has Transfer, TrustedCertificate and TrustedHostKey. New projects default to the "ftps-if-offered" mode, and project JSON checks these values. The dialog does not touch any of the three yet. A project edited here would therefore lose its pinned fingerprints, or silently revert to whatever the table already held. I load the mode through SetTransfer and write it back through Transfer(). The user never types the fingerprints, so I keep them in members, trustedCertificate_ and trustedHostKey_, rather than in editable fields. ShowTrust() then displays them.

The dialog is reused across projects, so LoadFrom has to overwrite both fingerprint members on every load. Otherwise trust from the previous project would leak into the next one. An empty fingerprint stays empty. A test should open a project with a set mode and fingerprints, store it, and get the same three values back. It should also load a second project and check that no stale fingerprint remains. SetTransfer, Transfer() and ShowTrust still need writing or checking on the form itself.